The region-box tests check hole counts in two places. One test compares every region's holes against contour tracing on random noise. A second test hand-draws a ring with dots and asserts hole counts (1, 2, 1, then 0) that were worked out by hand. That second test restates, with fixed numbers, the rule that dark pixels touching only at a corner still belong together, which the noise comparison already exercises. I want the suite to rely on the tracing comparison alone, and to make it clear there that this rule is what it covers.

Today `BoxPixelsAndHolesAgreeWithTracingOnNoise` seeds `cv::RNG random(3)`. For each trial and each region it expects `box.holes()` to equal `islandsIn(labels, region)`, so the hole count always comes from contour tracing. `HolesFollowTheDarksEightConnection` builds a 30 by 30 ring and fills dots inside it. It then uses the `holesAt` helper to look up a region by offset from a point and asserts fixed hole counts. The last case sets one pixel at (3, 3) so a dot meets the ring corner to corner, and expects the hub's holes to drop to 0. Both tests check the same thing: holes of four-connected white follow eight-connected dark.

The ring test adds no new behaviour, and its expectations are hand-reasoned rather than derived from tracing. I could keep it as a readable example or extend it with more shapes. I prefer to remove it and its helper. In their place I'll put a short comment on the noise test explaining why it covers the rule: single-pixel noise creates diagonal dark joins all over the image, and tracing has to agree with them. This only holds if the noise density actually produces corner-only contacts. That is probably true for single-pixel random noise, but I want to confirm it against the fill ratio the test uses.

I also need to check that nothing else calls `holesAt`. `labelled` and `regionBoxes` stay in use by the remaining test. The test that remains should pin down agreement with tracing for every region in every trial, not particular counts.